The power home page shows the turn deadline as a date and a time, but nothing says how long is left. A player has to work out the difference against Zulu time themselves, and nothing warns them when the deadline is close and they have not yet sent orders. The page should show plain text for the time left, such as "2 days 4 hours left", "59 minutes left" or "Deadline passed". This should count from the stored deadline in Zulu time. When the time left drops under the player's deadline-warning hours and nothing has been submitted from this computer, the text should turn dark red.

Today BuildPowerPage takes a single `now`, which is local time used for the submission state. From the store it fills deadlineYear/Month/Day, deadlineTime and turnLength, so the page can say when the deadline is but not how far away it is. The deadline is given in Zulu time, so local `now` cannot be compared with it. I need a second clock. BuildPowerPage will take an optional `zuluNow`, defaulting to nothing so that existing callers keep compiling. The countdown stays empty when no Zulu clock is given, so a wrong answer is never computed from local time.

I will split the work into small pure pieces that are easy to test apart from the page. SecondsToDeadline turns the stored deadline and a Zulu date into whole seconds, building on DeadlineMoment, which probably already refuses impossible dates. TimeLeftText and DurationText turn seconds into words. DeadlineWarns decides the warning. CountdownFor joins them for a Session and supplies the dark red colour. The page struct gets a timeLeft field holding the text, the warning flag and an optional colour. A missing colour means the page's own text colour, so the window does not need to know about kDarkRed.

The wording needs care at each unit change. At zero or below the text is "Deadline passed". Under 60 seconds it is "Less than a minute left". Under an hour it gives minutes, truncated. Under a day it gives hours plus any minutes. From a day up it gives days plus any hours and drops the minutes, because a countdown that ticks once a minute does not need minute detail days ahead. Singular and plural follow the count. So 2 days 4 hours 59 minutes reads "2 days 4 hours left", kDay − 1 reads "23 hours 59 minutes left", and 400 days still works.

The warning applies when seconds < warnHours × 3600. Exactly 12 hours left with warnHours 12 does not warn yet; one second under does. A warnHours of 0 turns it off. Any submission from this computer this turn (LastSubmissionTime non-zero) stops the warning but keeps the count. A passed deadline with nothing sent still warns, since that is exactly when a player should notice. I multiply in long long to avoid int overflow.

SecondsToDeadline has to cope with bad input. A NaN, a huge number or an infinite Zulu value, or a deadline far off, must not cast to long long out of range. I round (deadline − zulu) × 86400 and refuse anything whose absolute value is not below 1e14. Written with a negated comparison, the same test also rejects NaN. Impossible stored dates give nothing: month 13 or 0, day 0, 29 February in a non-leap year, 30 February, hour 24 or 25, minute 60, negative years, and the all-zero "no date". These cases are what DeadlineMoment has to refuse, and it still needs a look to confirm it covers them. Year 32767 should still count.

The tests should pin down the text at every boundary, the warning truth table, and the page built from a stored deadline at several Zulu moments, including the exact 12-hour edge and the colour. They should check that the text is empty without a Zulu clock, and cover the submitted and warnHours cases through CountdownFor. A table of impossible dates and wild clocks should all give nothing. Elsewhere, the window will probably need an lblTimeLeft label, a refresh timer while shown, and the countdown in the title when warning. Those belong to the window's own tests.